The test suites each carry their own way of reading and writing files on disk. Some call `testrows::readFile` and `testrows::writeFile`. Others, such as the info-block test, define private `readFile`/`writeFile` helpers in an anonymous namespace, and there `writeFile` asserts internally instead of reporting success. This duplication makes the helpers behave differently from file to file and ties unrelated tests to the row-helper namespace. We want one shared pair of plain file helpers that every test uses the same way. Callers should check the write result themselves, so a failed write shows up at the call site.

Right now this test file reaches for `testrows::writeFile` and `testrows::readFile`. It uses them to plant a gp2lap.log in the game directory and to read circuit bytes back after rename and export. The log-import, launcher and info-block tests do the same, or keep their own copies. The info-block copy is a void `writeFile` that runs QVERIFY inside the helper. A failure there only returns from the helper, so the test goes on. The `testrows` versions already return a bool that callers wrap in QVERIFY. That is the better contract, and I want every caller on it.

The info-block test is to include a shared support header, `tests/support/files.h`. So I'm moving everyone to unqualified `readFile`/`writeFile` from that one place instead of growing the `testrows` namespace. File I/O has nothing to do with database rows. In this file the edits are mechanical: drop the `testrows::` qualifier at each call. That covers the huge/garbage log write, the Monaco log write, the bytes read from monza2001.dat, and the comparisons after Rename and Export_Click. The `testrows::track` calls stay as they are, since they really are row helpers.

Things to watch:
- Unqualified names only resolve if this file pulls in the shared header, either directly or through the fixture header. That still needs a look.
- The old helpers should probably be removed from `testrows` so the two sets don't clash or drift.
- The non-UTF-8 circuit name case reads via a QString path built from `fx.circuit`. The shared `readFile` must keep returning an empty array on open failure, so the comparisons still fail loudly rather than crash.

No new test is needed. The existing assertions pin the behaviour: the log read-back equal to the original, the renamed and exported files byte-identical to the source, and `filesnapshot` unchanged.